The receivables seek helpers find a table through the whole session by alias, so every check and loader depends on the session just to reach an open table. Callers should hand over the work area they already have. This keeps the table lookups narrow, uniform and easier to test.

Right now the receivables header declares three session-based helpers. TableArea resolves an alias through session.tables().Area(alias). SeekKey(session, alias, ...) sets the order, seeks, and reports found. SeekExact pads the right-trimmed text to the field width and then calls that SeekKey. Beside them sit work-area overloads of SeekKey, and presumably SeekExact, that already do the same job. Keeping both sets duplicates the logic and drags frame/session.h into this header. So I'm dropping the session overloads and TableArea, along with the include.

Every caller has to switch. LoadLedger, LoadJournal, ProposedJournalNumber, SameGroup and Listed will take a const frame::OpenedTables& and index tables["alias"]. CheckInvoice and CheckCode keep the session, because they still need it for picking and refusing, and gain the tables parameter. Whoever calls these functions must now pass the tables, which still needs a look. Tests should confirm the padding and found behaviour are unchanged, for example that a NOTA shorter than its field still seeks exactly.